AGGMatrix::isIdentity() reports a matrix as non-identity when it has only a tiny leftover translation, about 1e-15, that comes from floating-point noise. Such a matrix should count as the identity. Each entry of the matrix should be judged against an absolute tolerance.

Right now isIdentity() passes the check to AGG's is_identity(1e-14). That test compares the values by relative magnitude, so a translation of 1e-15 next to an exact zero counts as a real translation. Tiny residues are what rotations and inverse transforms leave behind, so a matrix that is the identity for all practical purposes gets reported as transformed. Callers that skip work or choose a simpler path for the identity probably lose that benefit.

I'll write the comparison myself and keep a 1e-14 epsilon. sx and sy must each be within epsilon of 1.0, and shy, shx, tx and ty must each be within epsilon of 0. Because it uses std::fabs, I need to check that <cmath> is included. A test should pin down three cases: a fresh or reset matrix is identity, a translation of 1e-15 is still identity, and something like a translation of 1e-13 or any real rotation is not.